When a kernel call hands a register to a function parameter through its default or a functools.partial binding, the refusal should name the offending value. Once register parameters come from the cache, which keeps no values, that value goes missing and reports become inconsistent between first and later calls.

Right now, evaluate_node passes refused straight to refuse_register_param whenever refused.why is not Refused::none. register_reads fills refused.value from p.fallback for a defaulted parameter. The parameter description now says fallback is held only when the parameters were read afresh, and the cache keeps no value. It keeps only `given` (absent, none or value). bound_value is likewise null when read from the cache. So on a cached path a defaulted or partial-bound refusal arrives with a null value, and the message loses the thing it should show.

Rather than make the cache hold user objects, I fill the value late, only when a refusal is actually reported. If refused.value is empty and a function is at hand, I read it back from the function with refused_value(node, function, refused). Starred refusals already carry their spread value, so the check leaves them alone. With no function, nothing is filled.

Tests should run the same failing call twice, so that the cache is hit on the second run. For both a non-None default and a partial-bound value, the refusal should name the value each time. A default of None should not be refused at all.